The results grid of an analysis shows only the rows its parameter selection calls for. A stored result for a parameter in another group, one missing from the parameter list, a second result for the same parameter, or any result under a group name the list no longer has never appears. Saving the grid can then drop or rewrite data the user never saw. Every stored result should stay visible. Results no row of the selection covers should follow in rows of their own, in stored order. On save they should go back unchanged unless the user typed a new concentration.

Today BuildResultRows has three paths. For a known group it adds one row per parameter of the group, matched to a result index, and returns. With ShowAnalysed set it skips parameters that have no result. For an empty selection it adds a row for every stored result, with CAS numbers looked up by ID or by name. Anything else is treated as a single parameter: either the picked one for "Individual Parameter", or the selection string itself taken as a parameter name. A result that the chosen path does not claim simply never becomes a row. An unknown group such as a stale "metals" falls into the single-parameter path and produces a row named after the group. A cancelled pick or a group with nothing analysed gives an empty list, and the grid shows its placeholder even though results exist.

The cause is that each path returns its own rows and never looks at the results it left out. I don't want a fourth special case. Instead, each path should keep track of which result indices it bound to rows, and one common tail should append every remaining result in data order. The empty-selection path is then just the case where nothing was claimed, so it can fold into that tail. An unknown group should claim nothing and add no row named after itself, so every result shows. I mark these extra rows Unlisted so the grid and the store can tell them apart from rows of the selection.

Storing is the other half. These rows are shown in the limits' units: Lead at 0.002 mg/L appears as 2 in µg/L. If StoreResultRows wrote them back as shown, every save would convert units or round values the user never touched. So an Unlisted row should write its stored result back untouched. Only when ConcentrationEdited is set should the typed concentration and the shown units replace what was stored. A QAQC edit alone, such as a new EQL, should change only that field and leave the concentration and units alone. data.Parameters still takes the selection, even an unknown one.

There are edge cases to cover. A second result for the same parameter must become its own row, not be swallowed by the first match. A result with ID 0 still needs its CAS number found by name, as the empty-selection path does now. The placeholder should remain only for the truly empty case: no results at all, for an empty selection, a group, or an unpicked "Individual Parameter". PlaceholderRow itself is unchanged.

Beyond the builder, StoreResultRows needs the Unlisted handling. The grid probably needs a look too, so these rows stay editable but are not confused with listed ones.

The tests should pin down several things. First, the new expectations for single selections: a cancelled pick, an empty selection and ShowAnalysed "General" each still show the Lead row, and a picked Arsenic comes before it. Second, a mixed set of results under "Metals": the group rows first, then Conductivity, Benzene and the second Lead in stored order. Third, an unknown "Volatiles" selection shows all five results in order, all Unlisted. Fourth, a save without edits leaves data.Results equal to before. Finally, a typed concentration stores 7 in µg/L, while an EQL-only edit keeps 0.01 mg/L.